Two problems come up when a preferences file is saved. First, if reading the file failed, even briefly because another process was writing it at that moment, the in-memory preferences hold almost nothing, and the next save replaces the user's file with that near-empty content. Saving should refuse, with an I/O error that names the file, until a read succeeds. Second, a save replaces the file with a new one that keeps the old permissions but takes the writer's owner and group. The old owner and group should be kept wherever the process is allowed to set them.

Today ReadPrefsFile sets fReadIncomplete to true before reading and sets it from the reader's IsComplete afterwards. If ReadDict throws, though, nothing records that the read failed, and WritePrefsFile goes ahead anyway. It writes into a temporary file opened by OpenTemporary, flushes it, syncs it to disk, copies the permissions over when the target exists, and renames it over the target. The cause of the lost preferences is that a read which threw left the store nearly empty, and the write then saved that store over the file. The read may fail only because another process has the file half-written at that moment, so this is a realistic race, not a corner case.

I'll add a flag, fReadFailed, initialised to false in the constructor. ReadPrefsFile sets it to true before reading and clears it only after ReadDict returns. An exception escaping the read therefore leaves it set. WritePrefsFile checks the flag first and throws a GSimpleException with the "I/O error" ID 40003. A GExceptionLocation on the path is in scope while it throws, so the error names the file. I keep this separate from fReadIncomplete. An incomplete read still parsed something and has its own handling, while a failed read gives us nothing to trust. Putting the check before the link resolution and the temporary file means nothing is created on disk when we refuse. The flag clears on the next successful read, so the file stays untouched until a read goes through.

For ownership, the replacement is a new file, so it belongs to the writer. CopyPermissions carries over the mode but not the owner or group. I'll add a helper, KeepOwnerAndGroup, that calls GFileSystem::GetOwnerAndGroup on the old file and SetOwnerAndGroup on the temporary one. It runs only when the target exists, just before CopyPermissions, so the mode is applied after the ownership change. Setting the owner can be refused, since only the superuser can give a file away and a user can only set a group they belong to. The helper therefore catches GException and leaves the file as the writer's own. A failed ownership change must not abort the whole save.

Tests should cover three things. A read that throws, for example on a file that cannot be read, must make the following write throw and leave the existing file's bytes unchanged. A successful read after that must allow writing again. And when the process has the rights, such as a file whose group the user belongs to, the group should survive a save; when it lacks them, the save should still succeed. I should also check that GetOwnerAndGroup and SetOwnerAndGroup exist in GFileSystem on every platform this builds for.